The web view still shows pages as plain text in a text view, with no links to tap and no pictures. It should lay out and draw HTML pages properly. The demo web tests read the shown text through a helper that goes away with the old text view, so they must keep working with the new page view.

Today `WebView` puts a `TextView` inside itself and fills it with `ui::webViewText`, a flattening of the HTML into one string. That helper lives in `ui/WebText.h`. The demo tests call it to check the legal notice and the riding article. I am replacing the text view with a page view that lays the page out line by line, with links and pictures, so the header goes away. These tests need a new way to ask what a web view shows. I am putting a test-support helper, `testsupport::shownText`, in `support/app/WebPages.h`. It probably joins the page's laid-out lines.

The assertions themselves stay the same. The notice text must still start with "法律声明" and the article must still contain "柯岚出行", so only the include and the call change. One thing to watch is that `&nbsp;` now comes through as U+00A0 and no longer as a plain space. These checks look for Chinese text and a prefix, so that change should not touch them. The spinner check is unchanged.